Today the desktop wallpaper is renewed only after local midnight, an offset change, a clock change or a new system time zone. When the user edits places or settings, whether in the settings window or through another program, the picture stays stale until one of those triggers happens. The wallpaper should follow such edits on its own. A burst of writes, such as a database transaction or a settings save, should bring one update, not many. Changes that the update itself writes should not set off another update.

DesktopHost already runs the full update in response to several triggers. For the time zone it keeps a FileChangeWatch with a QSocketNotifier and a pending flag. Nothing watches the place database or the settings file, so edits to either go unnoticed. I'll follow the time-zone pattern. watchInputs, called where the zone watch is set up, creates the parent folders so that the first appearance of a file can be seen. It then watches both paths for content changes and, if the watch cannot be made, logs that the changes will not be noticed. I can't run the update on every notification, because a transaction or a settings save produces many writes. So a single-shot QTimer acts as a quiet period and is restarted on each change. Its length becomes a new option defaulting to 2000 ms, which lets tests shorten it.

There are some edge cases. The update process can itself create or upgrade the settings file or open the database. While it runs I ignore notifications, and in updateFinished I drain the watch by calling changed() before the event loop delivers them. If the quiet period ends while an update is running, that update may have read the old inputs, so I set m_inputsPending and restart the timer when it finishes. If the desktop isn't showing, the settle does nothing.

A test should use a short inputsQuiet and check three things: several writes in a row give one update, writes made by the update itself give none, and a change that settles during a run gives exactly one more run afterwards.